In the Ethernet provider tests, the scripted network interface helper lists its IPv6 addresses as its third field, directly after the IPv4 addresses. Most interfaces in the tests are IPv4-only, yet anyone who builds one by position has to get past the IPv6 list before reaching the more common settings such as the up state, the link line or the MAC. I want IPv6 to be an optional extra that is set by name, and the tests that use it updated to match. Every test should keep asserting exactly what it asserts today.

ScriptedInterface is a plain aggregate. Its fields are the name, the IPv4 list, the IPv6 list, then up, link, mac and the driver and firmware strings. Because of that order, brace-initialising it by position forces a caller to pass the IPv6 list before any of the later fields. Only a few tests here actually use IPv6: the dual-stack endpoint test, the down-port test, the IPv4 default-route test and the team-with-VLANs test. For everything else the slot is noise. Moving the ipv6 member to the very end of the struct, after firmwareVersion, fixes this. The member keeps its default-empty initializer and its comment, and positional initialisation then runs name, ipv4, up, link and so on.

I could add a constructor or switch to designated initializers instead. A constructor would stop the type from being an aggregate, and I'm not sure the project's language level allows designated initializers, so I'm doing neither. Moving the field keeps the type as it is and only changes the order.

The reorder has a sharp edge. Any existing three-element initializer like {"eth1", {...}, {"fd00::2/64"}} would now try to turn a braced string list into the bool up, and that fails to compile rather than silently misbinding. So the compiler will find every such call site. In this file I'll build the interface from name and IPv4 only, then assign ipv6 by name. In the VLAN loop the interface is currently a temporary passed straight into ifconfigText. That needs to become a named local so ipv6 can be assigned before the ifconfig output is scripted. Other test files that build ScriptedInterface with three or more positional elements probably need the same treatment, and I still need to check them.

No behaviour should change. The link-scope fe80 address, the /300 prefix that has to keep its low eight bits, the down port keeping only its IPv6 endpoint, and the default route reaching only the IPv4 endpoints must all still pass with the same expectations. A clean build together with unchanged assertions is what shows the refactor is correct.